Structure edits on large tables are slow, such as inserting or removing rows and columns. Every cell is looked up by its text key on each edit, and the dictionary compares and parses these keys constantly. Building and reading keys of the form "cell_<row>_<col>" costs more than it should. Key lookups should become cheaper, with the same keys and parse results as today.

Right now `WdTable::cellKey` builds each key with `QStringLiteral("cell_%1_%2").arg(row).arg(col)`. That is two `arg` passes, each making an intermediate string, and it runs for every cell on each structure edit. On the reading side, `keyNumbers` splits the part after the prefix at the single underscore and hands both halves to `String::intValue`. That general text-to-number routine is probably heavier than the plain digits these keys almost always hold, and the dictionary compares keys often. I will format the key once with `snprintf` into a small stack buffer and make it with a single `QString::fromLatin1`. Then I will add a `keyNumber` helper that reads up to nine ASCII digits directly.

Anything else goes back to `String::intValue` so the results stay the same: an empty part, more than nine characters, or any character that is not a digit. The nine-digit cap keeps the accumulator from overflowing an int. A 32-byte buffer holds "cell_" plus two full signed ints, minus signs included. Negative numbers keep their "-" through `%d` and fall back when read. A test should check that `cellKey` matches the old formatting for zero, large and negative values. It should also check that `keyNumbers` gives the same pairs as `String::intValue` on digit-only parts, on empty parts, on parts of ten or more digits, and on mixed text.